Tests cannot start the server under a low open-file soft limit. That leaves untested how the server behaves when its descriptor budget is tight at startup, including whether it raises the limit itself. The test harness needs a way to launch a child process with a chosen soft limit on open files.

ChildProcess forks and, in the child, applies its options before exec: it closes output when noOutput is set, changes to cwd, and unsets variables. Nothing in that path touches resource limits, so the child inherits the test's RLIMIT_NOFILE. The server now has a routine, RaiseOpenFileLimit, that lifts its soft limit to the hard limit, and that routine needs a test that starts it with a small soft limit. I am adding an openFileLimit option to ChildProcess::Options and passing it through from ServerUnderTest. When it is above 0, the child calls getrlimit, changes only rlim_cur and leaves the hard limit as the test's. If setrlimit fails, the child calls _exit(126), matching the failed-chdir path, so a bad limit shows up as a startup failure rather than passing silently.

I set the limit in the child after fork instead of lowering it in the test process. That way the test runner's own descriptor budget is untouched and parallel tests are unaffected. A value above the hard limit makes setrlimit fail, which the _exit path catches. A test should pin down that a server started with a low soft limit comes up and still serves many connections.